When the disk fills or the target folder vanishes partway through a recording, the KYF writer leaves the half-written chunk at the end of the file. Readers then reject the whole file, so every frame saved before the failure is lost too. Writes after a failure are also still attempted, and one could succeed and leave a gap that readers cannot detect. After a failed write, the file should end on the last whole chunk and stay readable, and nothing further should be appended to it.

Right now writeHeaderAndPayload checks only that the descriptor is open. It then encodes the header and writes the header, prefix and payload together with writev, counting progress in bytesWritten_ and reporting errors through fail(). If a write stops partway, the bytes already on disk stay there. The class comment even admits that the failed chunk is not whole. Because a reader validates chunk by chunk, that torn tail makes it refuse the file, even though every earlier chunk is intact. A second problem is that failed_ is not consulted before writing, so a later writeChunk could land after a lost chunk.

My plan is to move the existing writev loop unchanged into a private writeAll. I also add a wholeChunkBytes_ member that holds the file size at the end of the last complete chunk. create() resets it along with bytesWritten_. writeHeaderAndPayload becomes a wrapper with four jobs. It refuses to write once failed_ is set. It calls writeAll. If that fails, it ftruncates back to wholeChunkBytes_, and only when the truncate succeeds does it reset bytesWritten_ to that size. On success it advances wholeChunkBytes_. I keep the truncation in the wrapper, not inside the loop, so the loop's error paths stay as they are. error_ keeps the original write failure, not a truncate message, because that failure is the cause the user needs to see. If ftruncate itself fails, for example because the folder is gone, nothing more can be done; I leave bytesWritten_ as it is so it still reflects the bytes actually written. If the file header itself fails, the file is cut back to zero bytes. The header comment needs updating to promise a clean chunk boundary. I also reflow a few overlong signatures in the same file.

A test should probably fill a small scratch mount mid-recording. It should then check three things: that KyfReader opens the result and sees exactly the chunks written before the failure, that the file size matches, and that a further writeChunk returns false and adds no bytes.